When the server is HTTPS-only, a plain request whose Host carries no port is redirected to https://host/. The browser then tries port 443, where nothing listens, because HTTPS is served on the same port the visitor reached. Certificate-authority challenge requests are also redirected, so renewals cannot reach them.

Today `HttpsLocation` echoes a plain Host as given. Only when the Host is unusable does it substitute the local address and port. A Host without a port means the visitor came in on port 80, and this server answers TLS on that same port. So the location should name ":80" explicitly. Detecting a port needs care with IPv6 literals: the colons inside brackets are not a port. I only look for a colon after the last ']', or anywhere when there is no bracket. The test should pin down four cases: a name, an IPv4 address and a bracketed IPv6 address each gain ":80", while a bracketed IPv6 address that already has a port keeps it.

Separately, `ServeConnection` redirects every non-TLS request when https_only is on. ACME HTTP-01 validation fetches /.well-known/acme-challenge/ over plain HTTP. Rather than special-casing this inside the redirect, I add a predicate that `ServeConnection` consults, so that path falls through to the normal handler. A test should serve a token file there and expect a 200 with its content.